A UCD file that holds no nodes currently opens as an empty model with no complaint. This happens with an empty file, a file of comments only (including a CR-only file read as one comment line), or a file cut right after its header. Opened on its own, such a file should be refused with a clear "The UCD file holds no nodes." message. Inside a project, the same entry should be skipped quietly, so the rest of the project still loads.

Today readUcd walks the lines, builds an AnalysisModel and returns it. Nothing checks whether any node was read, so an empty text, a text of comments alone, or one that stops after a header such as "0 0 0 0 0" or "3 1 1 0 0" gives back an empty model that the caller takes over. A text whose line ends are CR alone counts as one line, so it is probably a single comment line and ends the same way. I want readUcd to check model->nodeCount() after the loop and throw an SwException with the text "The UCD file holds no nodes." inside the existing try. That way the catch already emits commandAborted and rethrows, and progress ends as it does for any other failure.

readFromArchive should not fail a whole project over one such entry. I do not want to match on the message text, so I record the reason in a member, m_nothingToShow. readUcd resets it at the start and sets it just before the check. readFromArchive catches SwException around readUcd, rethrows unless the flag is set, and otherwise logs the entry name with qDebug and returns without taking over a model. The member is new and still has to be declared in the header. The tests should cover three things: readFile fails with that message and one abort signal, no model comes out, and the archive path raises nothing and also leaves no model. The fixture rows for comments-only and the truncated headers should now expect the new message.